The `check` and `compute` commands of quillon-cli each repeat the same startup steps: add the --jobs option and the FILE argument, parse, reject a missing FILE or a second `-`, check --jobs, then read the inputs. A new single-file `report` command needs these same steps too. The startup should live in one place, so that every command handles FILEs, standard input, --jobs and usage errors the same way and gives the same messages.

Today `check` adds `jobsOption()` and a "FILE..." positional itself, calls `parse`, and then does its own checks. With no FILE it fails with "no FILE given". With more than one `-` it fails with "standard input (-) can be read only once". It then calls `jobsOf` and checks the optional, and only then calls `readInputs`. `compute` does the same, plus its own --format check placed between the `-` check and the jobs check. The upcoming `report` command would be a third copy, and it also needs a "takes one FILE" rule. Three copies would drift apart.

I am moving all of this into one `start(commandLine, arguments, wrongOptions)` that returns either a `Started` (files, inputs, jobs) or an exit code in a variant. The FILE help text becomes a field on `CommandLine`, along with a `Files::one` or many mode. The command name comes from the first word of the usage string. The caller passes command-specific option checks as a callback that returns an error message. That keeps compute's --format error in the same place in the order it has now: after the FILE checks and before the jobs check.

The messages and the order of the checks must stay the same for `check`. In `check`, `jobs` becomes a plain `unsigned`, so the call to `computeRuns` no longer dereferences it. `parse` and `jobsOf` can then become internal. The tests should pin down several behaviours of `check`. It should give the same usage errors and exit code for no FILE, for `-` given twice, and for `--jobs 0`. Without --jobs it should use all cores. Unreadable files should still be reported while the others are checked.